The test helpers and the fuzz targets each keep their own bitmap comparisons. The fuzz support calls its version SamePixels and the tests call theirs SameBitmap, and the two can drift apart. One shared set of comparisons is wanted that both can use. The tests also need a fixed check that 5- and 6-bit channels in pf15bit and pf16bit pictures widen to known 8-bit values. Today nothing pins that conversion down.

Right now the test helper header declares SameBitmap and SameColours, and its source implements them. The fuzz support header declares SamePixels, SameColours and SameAlpha, which are nearly the same thing under different names. I'll move all three into one comparisons header under support, using the SameBitmap name. Both the test helpers and the fuzz support will include it. The test helper definitions of SameBitmap and SameColours come out, and the fuzz targets switch from SamePixels to SameBitmap. The shared source still needs writing and adding to both builds. It should keep the rule that padding and the spare bits of a last partial byte don't count.

For the widening check, I'll add a helper that builds a one-row pf15bit or pf16bit picture. It writes the channel words straight into the scanline as little-endian bytes rather than going through SetPixel. That keeps the picture and its expected colours independent of the code being tested. The expected colours are written out by hand: 5 bits 1→8, 16→132, 31→255, and 6 bits 1→4, 32→130, 63→255. Zero stays zero. The 5-bit layout shifts red by 10 and the 6-bit layout shifts red by 11. A picture-view test should render each probe at its own size and compare every pixel against these colours.